When a new database is created on first run, the database ini file that records its version gets written before the database has its final name. If creation fails or is interrupted at that point, the ini claims a database exists that isn't there. The ini should appear only after the database is really in place.

Right now upgradeSchema always writes the version into the dbase ini file via writeIniValue, right after it updates SETTINGS.DBASEVERSION and calls commitRetaining. On first run, ensureDatabase builds the database in a work file, seeds it, runs upgradeSchema, commits, and only then renames it into place. So the ini is written while the database still lives under its work name. The ini is what signals that the database exists, so a failure or crash before the rename leaves a misleading marker. The startup test also waits on the ini as its cue that the database is ready, and it can race ahead of the rename.

I'll give UpgradeOptions a switch that lets upgradeSchema skip the ini write. Normal upgrades keep writing it. ensureDatabase turns the write off and writes the ini itself once the rename succeeds, using ProgramVersion(). I prefer this to moving the write out of upgradeSchema altogether, because every other upgrade caller depends on it. The instance test should check each artefact separately, with the database file expected before the ini.